The link to the board is global state today. The chosen driver, the COM-port pattern, the connection flag and the error tally all live in namespace globals. Because of that, a program or a test cannot own its link or hand it to a window, and tests must reset the globals by hand. The link should be an object that the caller owns, and binding a driver from the command-line options should act on that object.

At present bindDriverFromOptions looks up the driver name, falling back to defaultDriverName() when none is given. It then calls the free functions setComPortPattern and bindDriver, which write into process-wide state. Other globals sit beside those: connected, linkChip, errorCount, lastError, the framing, and the device tables. Because they are shared, the test fixture resets errorCount and lastError by hand, and vorn_remote calls unbindDriver after the "help" path so that nothing is left behind. I am moving that state into a Link object, so this helper must be told which link to configure.

I am passing the link by reference rather than returning a fresh one, because the caller already owns it and passes it on to TForm1. The wire trace, opened by openWireTrace, stays as it is. The header needs only a forward declaration of Link. Every caller has to change as well: vorn_remote's main, and probably other programs. I also need to check whether the help path still leaves a bound driver, now that unbindDriver is gone. A test should show that the pattern and the driver land on the given link, and that an unknown driver still returns an error text.